When memory runs out during the update check, the update work should not let the failure escape and take down the service. It should log error 1237 with the argument 8, as the only entry, and return from its run normally, so the service keeps going.

UpdateWork takes a log and four callables, the last being the check that receives an UpdateWorkState. Other failures, such as settings that cannot be loaded, already end up as a single coded entry ("[error] 1233 14") while the work goes on. A std::bad_alloc thrown from inside the check probably has no such handling yet and escapes Run. The fetcher now bounds response bodies and the readers bound nesting depth, which limits what a hostile document can demand. Even so, an allocation can still fail anywhere in the check. The place to absorb that is the boundary where Run calls the check, not each reader, because one handler there covers every step.

The handler should write one short entry, code 1237 with 8, and then let Run return as usual. It should not retry or rethrow, and it should allocate as little as it can, since memory is already short. I keep this narrow to std::bad_alloc and leave other exceptions alone.

The test builds UpdateWork with a check that throws std::bad_alloc, calls Prepare(L"svc.exe") and then Run. It asserts that Run returns and that the log holds exactly "[error] 1237 8" and nothing else.